The drive simulator has no way to lose a single request in transit. Its failure modes cover silence, split or corrupted answers, stalls and duplicate answers, but none where the drive simply never hears one request, does not act on it and does not answer, while everything after it works normally. Host-side retry logic for a request that vanished cannot be exercised today. I want a failure mode for this, selectable with an argument N for the N-th request, described in the usage text and covered by tests.

The failure modes in FailureMode are parsed from "MODE" or "MODE:N" through a table of names, default arguments and bounds, and DriveSim applies them when it answers a frame. Stall and NthTry already count requests, and Stall holds back only the N-th answer. What is missing is a mode where the drive behaves as if the bytes of one request never reached it. So the N-th request must produce an empty Reply, must not run its handler, and must leave no trace in the drive's state. It should still be logged in Requests(), though, because it really was sent.

I add a new enum value, Unheard. It gets a table row that requires an argument of at least 1 and defaults to 1, so "unheard:0" is rejected. DefaultArgument and FailureName get updated, along with the header comments listing defaults and names. DriveSimUsage also needs a line for "unheard:N". Silent is not enough here, because it drops every answer. NthTry is not enough either, because it concerns retries of the same frame. Unheard has to be a single positional loss, with everything after it answered normally, including an immediate resend of the identical request. Like Stall, the counter starts over when SetFailure installs a new mode.

The tests pin down the behaviour. With unheard:2, the VER before it is answered and the first SVRON gets an empty reply. ServoOn() stays false, which proves the request was not acted on. The resend is acknowledged and turns the servo on, later VERs are answered, and Requests() counts all six frames. Setting unheard:1 afterwards loses the next LIV and answers the one after it. Parse tests cover "unheard", "unheard:40" and "unheard:0", and the options test covers "--failure unheard:3" and the usage text.